The trailing comments on the `Replacement` enum members are aligned one column further right than the formatter's spacing for trailing comments. Running the formatter over the file would produce a spurious change, so the spacing should match what the formatter emits.

Each enumerator in `Replacement` (done, done_but, not_started, undone, unfinished) has a trailing `//` comment. The comments line up in one column, but the gap after the longest entry, `not_started,`, is three spaces. The usual clang-format setting for trailing comments is two spaces after the longest entry. That probably means the block was aligned by hand or before a format pass. The fix is to pull every comment back by one column so `not_started,` is followed by exactly two spaces and the others keep lining up beneath it.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so nothing that switches on or returns these values is affected. Other enums or comment blocks in the file may have the same drift and are worth a look. The check here is that running the formatter afterwards leaves the file unchanged. No behavioural test applies.